The graph-units command should go through the document's ordinary command routing, the same way the other document commands do, instead of being handed straight to the graph part. This keeps the document thin while its responsibilities move into separate helpers. The document should also stop offering a leave-split-layout pass-through it no longer needs.

Today CKelDoc::OnGraphUnits calls m_graph.OnGraphUnits directly, so the document knows which part owns the units command. Elsewhere the document is being split into smaller helpers that reach it through interfaces. The peak-tuning site, for example, now starts a scan with RunCommand(ID_SCAN_START) rather than calling OnCmdMsg on the document. I want OnGraphUnits to follow that pattern and issue RunCommand(ID_GRAPH_UNITS), so the command goes through the same dispatch as the others. For the resource ID to be visible here I need to include res/resource.h. LeaveSplitLayout only forwarded to m_modes. I am dropping it from the document, which means its declaration has to go and any callers must move to the modes part; I still need to check that.

There is one risk. If RunCommand routes through OnCmdMsg and ID_GRAPH_UNITS ends up mapped back to CKelDoc::OnGraphUnits, the handler would call itself forever. So I have to confirm that the graph part picks up ID_GRAPH_UNITS in the routing before the document's own message map does. A test should trigger ID_GRAPH_UNITS on a document and check that the graph's units behaviour runs exactly once.